Recovery copies only record when they were written plus the song's name and folder. Nothing says what the song's file on disk looked like at the time. So a later session cannot tell whether another program has since saved over or edited that file. The reference reader needs to accept copies that also carry this file state, keep reading the older ones, and report the state to the script tests.

Today readTrailer checks the "VORNAREC" magic and requires version 1. It then reads the 64-bit written time from bytes 12 to 19 and starts the two length-prefixed texts at offset 20. I keep version 1 working and also accept version 2. In version 2, a fixed 40-byte block sits between the time and the texts: a 32-bit known flag, the 64-bit size, 64-bit seconds, 32-bit nanoseconds, the 64-bit device and the 64-bit inode. A flagged block is simpler than a variable encoding and matches the FileState the platform code now returns. The five 64-bit reads are the same, so I pull them into a small le64 helper.

Edge cases: the flag must be 0 or 1, and anything else gives "bad file state". A version-2 trailer with fewer than 40 bytes after the header fails with the same message. The n - i < 40 form avoids underflow because i is 20 and n is at least 20. CopyTrailer needs version and the file fields, and the header comment must describe the new layout. The dump tool should print version and a "file" object, or null when the state is unknown. Tests should pin v1 copies still parsing, v2 with known and with unknown state, a flag of 2, and a truncated block.